Loading a TIFF whose strips are large, with a whole picture in one strip or colour stored as separate planes, holds the picture in memory roughly twice. The decoded planes are gathered whole, and then the bitmap is filled from them. A 4000 × 4000 grey image or a 2000 × 2000 planar colour image therefore peaks at about double its bitmap size. Loading should hold the picture once, in the bitmap, plus a small working margin. Separately, JPEG-compressed TIFFs that declare sizes their strips could never produce should be refused before anything is allocated, as the other packings already are.

Today the loader decodes every strip or tile into `Image`, a vector of whole planes sized `PlaneBytes` each. Only after that does `TransferRows` convert those planes into the bitmap's rows. The peak during a load is the gathered planes plus the bitmap. For a picture held in a single strip, the buffer of that one strip is the whole picture. There is also a single `Decoder` shared across planes. That works only because each plane is finished before the next begins.

I want to replace the gather-then-convert flow with a `ReadChunks` loop. It reads one place at a time, where a place is a strip or a tile with its planes side by side, and converts it straight into the bitmap. A whole chunk can still be as big as the picture, so reading chunk by chunk is not enough for raw and deflated data. Those two are the cases where I can stop mid-stream: a raw chunk is just bytes, and an inflater can be resumed. For them I read a piece of rows of about `kTIFFPieceBytes` (256 KiB), convert it, and move on. With planar configuration the piece has to advance in every plane together. So each plane gets its own decoder in `Decoders`, its own row buffer in `Rows`, and its own cursor into the packed bytes with a remaining count (`Packed`, `PackedLeft`). LZW, PackBits, fax and the other packings stay whole per chunk; that keeps the change contained. `TransferRows` has to take the place origin, the rows that fall inside the image, and a unit range, so that a piece can be converted without the whole chunk.

On JPEG: `MostExpansion` currently returns 0 for it, meaning it has no bound, so the plausibility check that refuses oversized declarations skips it. Every 8 × 8 block of every component costs at least one bit, so a stored byte yields at most 512 samples. That makes the bound 512 times `ChunkSamples`. The function must then read `ChunkSamples`, which means it stops being static and becomes a const member. A JPEG file that declares width 30000 and height 30000 with tiny strips should then be refused like the other cases.

Edge cases to watch: tiles that stick out past the right or bottom edge, so `rows` counts only rows inside the image and columns are clipped. The last piece of a chunk is shorter than the others. Data units may span several rows, as with subsampled layouts, so a piece must hold a whole number of units. A plane whose packed bytes run out early has to behave as it did before, not read past its buffer. The bitmap's own bits per pixel, from `TIFFTargetPixelBits`, probably belong in the memory estimate.

Tests should pin down peak memory for a single-strip image. They should cover grey with deflate at 4000 rows per strip and planar colour with zip at 2000 rows per strip. In both, the peak during `LoadFromStream` must stay under the bitmap size plus 8 MiB. The tests also check the last row's pixels, since that row is read last and exposes any piece-offset error. For colour they check both the red and green channels. A JPEG case belongs in the existing refusal table.